The fuzz harness for the Vandrell audio processor can misbehave at shutdown. libFuzzer ends the process through exit(), so static destructors run, and JUCE teardown may run after the statics it depends on are already gone. We want the harness to exit cleanly, with no teardown crashes or spurious failures.

Right now processor() keeps a function-local static juce::ScopedJuceInitialiser_GUI and a static VandrellAudioProcessor by value. Both are destroyed during static destruction when libFuzzer calls exit(). The processor's destructor and the JUCE shutdown that the initialiser's destructor triggers probably touch other global or static state inside JUCE. The order in which these are destroyed relative to statics in other translation units is not defined, so teardown can hit objects that are already destroyed and make a finished run look like a crash.

My fix is to heap-allocate both with new, keep them in static pointers, and never delete them. Initialisation stays lazy and thread-safe through the function-local static, and the JUCE initialiser is still created before the processor. Neither destructor ever runs. Leaking memory at process exit costs nothing here. A LeakSanitizer build might report these objects, which is worth checking. juce::ignoreUnused keeps the unused initialiser pointer from raising a warning. A test should confirm that a short fuzz run, for example with a run limit, exits with status zero and no crash at shutdown.